When the program starts with a single channel, it asks about a first channel. That question shows up over the spot where the main window was before the window manager placed it, not over the window itself. It should appear centred on the main window's final position on screen.

Today FormShow calls offerFirstChannel straight away unless the program is started hidden without a tray. At that moment the window manager may not have mapped and placed the window yet, so the dialog centres on the window's old geometry. Later the window moves, and the question is left standing elsewhere. The cause is timing: the question is asked before the window is exposed. So if windowHandle() exists, is not yet exposed, and there is exactly one channel, I will set a flag, m_firstChannelOfferOnExpose, and install an event filter on the window handle. When an Expose event arrives and the window reports isExposed, I clear the flag, remove the filter, and queue offerFirstChannel with a zero-delay single-shot timer. Queuing it means the dialog is not opened from inside the event filter. The started-minimised path stays as it is, because it already waits for the user to open the window.

The test runs under the window manager session. It waits for two windows named "Kolvani", picks the one that is not the main window, and waits until that window has frame extents. It then checks that the centre of the question's outer frame is within a Manhattan distance of 40 of the main frame's centre.